Several lines in the user-administration forms, including the password-change dialog, run past the column limit the rest of the codebase keeps to. Long query strings and rights checks should be wrapped so they read cleanly and stay consistent with the formatter, with no change in behaviour.

In TfrmUserPwGl two statements overrun the width limit. LoadUser builds its query as one long concatenation of "select UserName,UserPassword from ", TDBAction::Prefix() and "APP_User where User_Id=?". RunChangePassWord puts its whole guard on one line: the null checks on CurSoft and Operation() followed by CheckHaveRight(UserAdmin::RightPersonal(), true). The same pattern appears in the sibling user and role forms, so I am reflowing all of them together, the way the formatter would break them, instead of hand-tuning a single file.

This is whitespace only. For the query, I break after the Prefix() concatenation and keep each string literal whole, because splitting inside a literal would make the SQL harder to search for. The boolean guard keeps its short-circuit order, so Operation() is still never dereferenced when CurSoft is null. Nothing needs a new test. The build should still compile, and the existing dialogs should still load the user and check the personal right exactly as before.